Reply by Mail and Forward in the news window can quote an article the reader is not looking at. When a group is left and taken up again, the header row stays selected but the article pane is empty, and the commands still open a compose window quoting the selected article's stored text. They should answer only the article the pane shows: with nothing on screen they should beep and open no compose window, leaving the pane empty. Where an article is shown, they should keep quoting the selected article and leave it on screen. The tests should reach articles by real clicks.

Today MailQuotesTheSelectedArticleNotWhatThePaneShows runs two cases, reply and forward. Each shows article 2 in the pane, then leaves the group and takes it up again, reloads it, rebuilds the headers and selects row 0 with the file's Select helper. It then expects the compose body to contain ">body one" and the pane to show "body one". So the test pins down the behaviour I want gone: quoting a selected article that was never put on screen. With the commands changing to answer only a shown article, the test has to express both sides.

I'm splitting it into four cases by adding a groupTakenUp flag to Case. Without the flag, the pane shows article 2, row 0 is selected, and the old expectations hold. The command quotes article one, does not quote "two", and the pane ends up on body one. With the flag set, the group is left and taken up first. Then the command must open nothing, so I count calls to the openComposeWindow hook instead of only capturing the body. It must beep exactly once, and the pane text must stay empty. To count beeps per case I clear the boxes recorder just before the command runs, since earlier iterations would otherwise leave beeps behind. I'm also moving the read of the pane text above the branch so both paths can check it. The comment above the test needs the same rewording.

ReplyQuotesTheArticleIntoTheComposeRequest selects its row with Select and then expects a compose request. Under the new rule a bare selection may probably no longer count as "shown". I'd rather drive it the way a user does, with ClickTreeRow on the headers control, and assert that the click landed. The commands test's SelectStoredArticle has the same problem. It sets the selection and caret directly, so it should click the row too and pump until the article pane contains "Why?" before any command runs. Otherwise Reply by Mail there would beep.

That makes ClickTreeRow and CtrlClickTreeRow needed outside the window-fixture support. I'm moving their declarations and the Qt mouse-event implementation into the toolkit input support. The fixture header includes that, so existing callers keep compiling. I'm adding a shift-click variant for the session test's new block-delete case, where Delete leaves a row selected but not shown and Reply by Mail should likewise beep.

Edge cases I want pinned: the flag must not change the case where an article is shown; the beep count must be exactly one, not just nonzero; and the taken-up case must not let the command fetch and show the selected article as a side effect. The empty pane assertion covers that last one. The beep path also needs to leave the hook restored, which the existing save-and-restore of openComposeWindow already does.